Loading a file from a chosen path should accept only ordinary files. Today the whole-file reader, firmware loader and grid loader try to open whatever the path names, such as a directory, pipe or device. That can hang, read junk or fail with confusing results. They should fail cleanly instead.

Right now ReadWholeFile builds a QFile from the path and opens it ReadOnly. Any path the OS lets us open goes through to the read of kMaxFileSize plus one byte. That read can block on a pipe, or return bytes that do not come from a real file. The firmware loader and CGridCtrl::Load have the same bare open, each with small differences: an extra isEmpty guard in one, and Text mode with an error string in the other. Adding a type check to each caller would copy the same logic three times. I would rather put it in one platform helper, OpenRegularFile. It takes the QFile, the path, a default ReadOnly mode, optional other flags and an optional error-string out-parameter. It probably also rejects an empty path, so the firmware loader can drop its own isEmpty check. I still need to confirm that.

Everything after the open in ReadWholeFile stays the same. That includes the one-byte-over read that tells an oversized file apart from one exactly at the limit. Tests should check that ReadWholeFile returns false for a directory, an empty path and, where the platform allows it, a FIFO, without blocking. They should also check that a normal file still reads correctly and that the size limit still behaves as before. For the grid loader, a test should check that the error text from the helper reaches ShowFileError.